The restore page now loads its settings archive and backup list after it opens, and the FM settings page edits presets only for certain products. The control-state tests still assume the restore page is idle the moment it opens, and the sub-page tab test uses a product without FM presets. They should check the idle restore page and a real FM product.

The restore page now fetches the archive and the server's backup list on a timer, so opening it probably leaves the main dialog's m_busy set until that list arrives. The two restore-page cases in UpdateControlsEnablesAndShowsByPageDeviceAndBusyFlag expect the idle control pattern ("eeeheee" / "eehheeh" and the no-backup variant). I want them to keep checking that state rather than the busy one, so after GoToPage(PAGE_FIRMWARE_RESTORE) I clear m_busy, as if the list had loaded. In the first case I also call UpdateControls again so the controls reflect the cleared flag. The no-backup case already calls UpdateControls after clearing m_backupAvailable, so setting m_busy before that is enough. The busy-while-loading state could get its own case later.

SubPageTabsFollowTheSubPageList enters a device as 0x6481. The FM settings page now works from a list of products whose presets it edits, and 0x6481 is probably not on it. So I switch the test to 0x5412, which is on that list, and comment that it is a product with FM presets. That way the speed-dial tab check does not depend on a product the page treats as having no FM presets.